Zone extraction can only write text today, as ANSI, OEM or Unicode. There is no rich text output for text or table zones, and the automation refuses an RTF request for them. We want RTF to be offered wherever text is. That means the save dialog, the clipboard and the automation "extract;1;" command. The RTF has to be well formed and carry the same words as the plain-text extraction, so that other programs can open it. On real corpus pages, both a flowing text zone and a table zone should read back to their plain text.

The end-to-end test file starts a serving host and drives it through client commands: openpdf, set, extract, closepdf. It checks the written files against earlier output. Every extraction it checks is text. The other test files show where the shortcoming lies. The save dialog filter string stops after the three text formats. The automation case "rich text of one text zone" is marked not offered. The clipboard gets only the three text formats. RTF for text and table zones simply does not exist yet.

The unit tests elsewhere will pin down the exact bytes against a golden file for the cafe sample. That is the right check for a synthetic zone. It cannot tell me that real pages, with their fonts, tables and odd runs, produce RTF that another reader actually understands. So I want one end-to-end test that uses a real outside reader. I'll extract each zone twice, once with "extract;0;" to text and once with "extract;1;" to RTF. Then I'll run unrtf --text on the RTF and compare it with the text file. Comparing bytes directly would fail on spacing, line breaks and the header lines unrtf writes. So I compare the sequence of alphanumeric words. I skip lines starting with "###", since those are probably unrtf's own header. This catches dropped, reordered or garbled content but tolerates layout differences. I'll also run a structural check, CheckRtfStructure, which should return an empty string. That catches unbalanced groups or other malformations even where unrtf is forgiving.

I need two cases. One is 12s0324.pdf with a flow zone (type 1) spanning the page's full width between 88 and 97 percent of its height. The other is spanning_cells.pdf with a table zone (type 3), because merged cells are where an RTF table writer most likely goes wrong. The corpus may not be present, so the test skips when a document is missing rather than failing. One subtlety is that GTEST_SKIP inside the loop ends the whole test, and the host is then not stopped by the trailing EXPECT. That is acceptable for a missing corpus. SCOPED_TRACE names the document on any failure.

There are some edge cases. An empty extraction would trivially compare equal, so I require more than 50 words in the text. unrtf writes any pictures it finds into its working directory, so I cd into the scratch folder first and the test leaves nothing behind elsewhere. Each document is copied into the scratch folder so the host opens a private file. The same out.txt and out.rtf names are reused across cases, which is fine because each is overwritten.

To support this I'll add a shared RtfStructure helper in tests/support. I'll also need the cctype and sstream includes for the word splitter. unrtf must be available where the test runs, and the build setup probably needs a look to make sure of that.